When a destination URI names a host instead of a literal address, the name lookup appears to happen on the thread that sends data. A slow lookup can therefore stall delivery for every caller. The lookup should run in the background. The destination should keep accepting and dropping data while it waits, and then connect once the address is known. A URI with no host at all should fail right away with a clear error.

The connect path probably resolves the host synchronously when the destination moves to connect. For a name like "localhost" that blocks whoever calls send. I want the lookup handed to a resolver thread. While the address is pending, the destination stays in START_CONNECT and drops outgoing data, as it does for other not-yet-connected states. When the result arrives, it starts the ordinary connect. A URI with no host cannot be looked up at all, so I'll treat it as a URI failure at once. That means logging "Unable to resolve host: " at error level and going to WAIT so the retry interval applies, instead of queuing a pointless lookup. The resolver's callback and the destination's own state changes still need checking for races, and so does teardown while a lookup is outstanding.

The test should pin down three things. First, while send is called repeatedly against "tcp://localhost:<port>", the state is only ever connected, START_CONNECT or WAIT, and it ends up connected with the listener accepting a peer. Second, "tcp://:9000" logs the resolve error on the first send. Third, after that failure the state is WAIT.